Command answers that carry a record with a declared key order, such as the settings, come out of the test launcher's reply envelope with their keys sorted alphabetically. The replies should keep each record's declared order, the same way the launcher's own writer does, so tests match real output.

At the moment reply_ok builds a Json of ok and value and calls dump(). Json objects sort their keys, and dump knows nothing about text that is already written. So a record answer travels as a verbatim value inside the Json, for example the settings answer from answer_settings. It either loses its declared order or comes out wrong, because dump does not understand the verbatim marker. I want the envelope written by ov::json::write_compact, which puts verbatim text out unchanged. I write the envelope by hand as {"ok":true,"value": followed by the compact text and a closing brace. A Json with keys ok and value would also come out in that same order, because the keys sort that way. Writing it by hand just makes the order obvious.

reply_error still uses dump. Its value is only a string, so that is fine. I also update the includes: engine_process and testing now live under app, and the json header is needed for write_compact. A test should check that a settings answer reaches the client in declared order, matching write_settings_compact.